The Manage page window repeats helper code that other work-page windows need as well, and a new Import page window is coming that wants the same things. Today the Manage window has its own private routine for making page buttons, its own raise-and-activate logic for bringing itself to the front, its own inline setup of the material table, and two separate loops that give a row of buttons one common width. This should be shared by the work-page windows, so each page builds its buttons, table and front-raising the same way. The Manage window's look and behaviour must not change.

Right now frm2ManageWindow has a private button() helper. It creates a QPushButton parented to the window, sets the object name and optional tooltip, turns off autoDefault, and connects clicked to a lambda. bringToFront() finds the parent QMdiSubWindow, raises it and makes it the area's active subwindow, and otherwise calls activateWindow(). The constructor sets up the ssGlassesCurr table by hand: row selection through QtGrid, contiguous selection, no edit triggers, a stretched last column, row height of font height plus 6, and a minimum height of 300. It also sizes two button rows. The update frame's four buttons get the widest sizeHint plus two average character widths. The tool panel's five buttons get the plain widest sizeHint.

None of this is specific to Manage. The Import window about to be written needs the same buttons, the same material table and the same raising. Copying the code into it would give three or four drifting versions. WorkPageWindow is already the common base that handles closeEvent, the modal loop and adding to the MDI area. That is where these belong: raisePage(), pageButton(), sameWidths(buttons, roomy) and setUpMaterialTable(grid, name). I'm also adding buttonFrame(), which builds a captioned group box holding a row of equal-width buttons, for pages that want exactly that. Manage's update frame also holds the two combo boxes in a grid, so it keeps its own layout.

I could keep one width helper that always adds padding, or two helpers. But the Manage rows really differ: the update buttons get the extra two character widths and the tool panel does not. A single bool that chooses whether to add the padding keeps both results exactly as they are now. sameWidths with true reproduces the update frame's sizing, and with false the tool panel's. One ordering detail matters: padding uses each button's own fontMetrics, and sizing happens before setParent(frame), just as the old loop measured before reparenting. I keep that order.

setUpMaterialTable has to set exactly the properties the constructor sets now. That includes the 300 pixel minimum height and the +6 row padding, so the Manage grid looks the same. The constructor still needs the QTableWidget pointer afterwards for its layout, so I keep fetching m_grid.widget() after the call. Once the table code moves out, this file no longer uses QHeaderView, so that include goes. The base class file gains QGroupBox, QHBoxLayout, QPushButton and the QtGrid and QtText headers. The button() declaration has to leave frm2ManageWindow's header, and the new helpers have to be declared as protected in WorkPageWindow's header. pageButton connects to `this` and takes a std::function, so that header probably needs <functional> and <initializer_list>; I'll check.

bringToFront becomes a one-line call to raisePage(). The behaviour is identical: in an MDI area the subwindow is raised and made active, and a top-level window is raised and activated. I still need to check whether setEnabled or other overrides in the Manage window interfere; they don't touch these paths.

For testing, I don't expect a visual change, so the existing Manage page tests should still pass. They find buttons by object names like comExtSynch and comOK and the table by ssGlassesCurr. Those names stay the same, so they are the useful checks. A test could assert that the four update buttons share one minimum width and the five tool buttons share another. It could also check the table's selection mode is ContiguousSelection, with no edit triggers, and that bringToFront makes the Manage subwindow the active one in the area. The new Import window test will exercise the shared helpers from the other side.